The cursor poll's bounded wait on the busy mouse mutex uses a timed lock that ThreadSanitizer cannot follow. The cursor code should run cleanly under ThreadSanitizer while the poll still gives up on a busy mutex after about five milliseconds.

The context class keeps a std::recursive_timed_mutex as its mouse mutex and hands it out through GetMouseMutex. The only place the timed part matters is the cursor-thread poll in MoveMouseImage. It calls try_lock_for(kPollWait) so a poll skips the cursor when the main thread holds the lock. That timed lock ends in pthread_mutex_clocklock, which ThreadSanitizer does not follow, so sanitizer runs go wrong. I'll make the mutex a plain std::recursive_mutex and rebuild the bounded wait as a try_lock loop. The loop runs until a steady_clock deadline of kPollWait and sleeps a short step between attempts. The mutex stays recursive because the main thread re-enters it.

Every lock_guard and unique_lock over the mutex, in this file and elsewhere, has to switch type. So do the tests that take the mutex through GetMouseMutex. The existing test that holds the mutex while the poller calls MoveMouse(-1, -1) should still show the poll giving up after roughly five milliseconds, not blocking. The process-exit test probably needs a longer close limit under ThreadSanitizer, since exit is slower there.